When the name-order reply comes in, the reports page always takes the first worker's name. That overwrites a worker the user has already picked, or one restored at start-up. The page should go on naming the chosen worker and take the first name only when nothing was chosen.

Today `first_name_reply` writes the name it receives into the reports page's `report_worker_name` and the events page's `selection_text`. It does this whether or not a worker is already chosen. The reply probably comes back after start-up has restored a selection, or after the user picks someone, so it replaces a valid choice with "Nowak Anna". The fix is to fill in the name only when no worker is named yet. The current name should survive when it is still among the selected workers. Updating the reply and then restoring the old name elsewhere would be more fragile, and the order of events would still decide the result.

The existing assertion still has to hold: with no choice made, the first name appears on both pages. The test then sets up two worker names, "Nowak Anna" and "Kowalski Jan", selects the second by flags {0, 1}, and sets Kowalski Jan as the report name and selection text. After another reply for "Nowak Anna", both the report worker name and the selection text must stay "Kowalski Jan". How the sink decides that a name is "chosen" still needs a look, whether it goes by non-empty text or by membership in the selection.